Starting a preparation run takes longer than it needs to on large libraries. Before any scanning begins, the run counts every file in every library root, and that count only starts after the run's first record has been saved and synced. The folder walk and the save sit one after the other even though neither depends on the other. I'd like the counting to overlap with the run's setup so the first progress appears sooner. Nothing else should change: the same total, the same failures, and a settings read that fails still fails the run at the same point.

Today Pipeline::run saves the first run record, then reads the settings with store::settings::get(project_.path), then sums count_files over each root's path with include_subfolders, then saves again. The count walks every folder of the roots, and it only begins once the first save, which waits for its sync, has returned. Before the pipeline even exists, start() also calls ensure_reviewable and clears sort_scan_evidence for the active sessions. All of that is sequential, and the filesystem walk has no dependency on any of it. It only needs the roots and the include_subfolders setting, and both are known as soon as start() has checked that every root in kept is available.

My plan is to begin the count right there, on its own thread, and have the pipeline wait for it where it used to count. I'll make a small holder that carries the settings result, a running total and a std::jthread. It gets created in start() and handed to Pipeline by reference, since Pipeline lives inside start() and so does the holder. The thread gets its own copy of the folder paths and the subfolder flag, so it never touches the roots vector that moves into the pipeline. It writes total only from that thread, and the pipeline reads total only after the join, so no atomic is needed. I'm putting the jthread last in the struct so it is destroyed, and joined, before settings and total go away. That covers the early returns in start(), such as a failed ensure_reviewable or a failed DELETE, where the count is still running when start() returns.

For settings, I'll read through the connection start() already has, store::settings::get(*conn), rather than the project path. That saves opening the project a second time, and the class comment already says that costs a rescan. A failure still has to surface where it did before: after the first save, not at start. So if settings are missing, start() on the holder does nothing, and run() checks count_.settings right after the first save and fails with its error. If the thread never started, the wait just returns 0 without joining. I'm not checking cancel inside the counting loop. The old count didn't check it either.

Another option is counting lazily inside run() but before the first save. That would still serialize the walk with ensure_reviewable and the evidence clearing, so starting in start() captures more of the overlap. A thread pool or std::async would work too, but a jthread member is simpler and joins itself on destruction.

Tests should pin down three things. files_total must equal the old per-root sum, with and without include_subfolders. A settings read failure must fail the run after its first record has been saved. An early failure in start() after the count has begun must return cleanly, with the thread joined.